The large resource library accepts a compressed directory whose inflated size stays under the existing size cap, even when it expands vastly beyond what its stored compressed size could plausibly produce. Such a directory should be rejected as an invalid format, the same way an oversized one already is.

Today the directory loader rejects a zlib directory for its size only when it inflates beyond the 64 MiB cap. The existing case for this is the "bomb" blob, which reports InvalidFormat. A directory of a few MiB of padding that deflates to a tiny stored size slips under that cap and gets fully inflated and parsed. The loader probably also needs to bound the output by a ratio to the stored size, not only by an absolute ceiling. Raising or lowering the absolute cap doesn't help, because honest large directories must still load.

For the test, I build a well-formed directory of 4 MiB of spaces wrapped in install tags. It is well under 64 MiB. I deflate it with test::Deflate and assemble it with a correct Md5Bytes digest and the true stored size, flagged zlib. That way only the expansion ratio can be blamed. The test should pin InvalidFormat, so this case is distinguished from the digest or content errors the neighbouring cases check. The loader change itself still needs to land in the library code, and its ratio limit has to leave a thousandfold expansion above the threshold.